The crash tests for token-file replaces and PIN changes each repeat the same code. Each one waits for the kill point, sends SIGKILL, reaps the child, checks that it died by the signal, and decides whether the kill landed in recovery. This copy should live once, shared by both tests, so their behaviour cannot drift apart.

Today the replace test calls timer.waitForKill, then kill(pid, SIGKILL), then waitChild. It asserts WIFSIGNALED on the status, with the message "the process ended by itself with". When there is no "admin" line in the output, it sorts the round into duringRecovery or beforeRecovery by searching the output for "recovering\n". The PIN test does the same, word for word. I want both in the crash-rounds support code: killWhenDue to do the kill step, and killedInRecovery for the "recovering\n" search.

A helper that is not the test body cannot usefully ASSERT, because an ASSERT only returns from the helper. So killWhenDue uses EXPECT_TRUE with the same message and returns whether the process was signalled. Each caller wraps the result in ASSERT_TRUE, which still stops the rounds. That means the support source now needs gtest and signal.h. The test files no longer need signal.h, although the PIN test probably still uses sys/wait.h for its normal-exit check. The counts for kills, duringRecovery and beforeRecovery must come out as before.